In the keyboard picture, pressing the left button on a key lets the press through to the window behind, so the window starts moving when it shouldn't. A release over a key counts as a click even when the press started on another key or on the background. The lighting view gives no hover outline of the key about to be painted. Clicks that do nothing, such as on the Fn key in the function view or on any key in lighting view outside Custom mode, fail silently. Wanted: presses stay in the picture, a click needs press and release on the same key, both views show the hover outline, and ignored clicks show a short hint beside the key.

Right now CKBColorDlg does not handle mouse presses at all, so a left press goes on to the parent and the window treats it as the start of a drag. mouseReleaseEvent only hit-tests the release point. It sets m_curKey and posts Msg::KeyClicked to the parent whenever that point lands on a key, and it never checks where the press was. In renderKeys the hover outline is tied to `functions`, which means the lighting view never outlines anything. That is unhelpful, because in lighting view a click paints exactly that key.

My plan is to add a mousePressEvent that closes the skinned menu. On a left press it records the key under the point in a new m_pressKey, and it accepts the event so nothing reaches the window. The release also always accepts its event. It takes m_pressKey with std::exchange, resetting it to -1 so a stale press can't match a later release, and it posts only when the released key is not -1 and equals the pressed key. That covers dragging from one key to another, from the background onto a key, from a key onto the background, and clicking background only. I'd rather not compare pixel distance, because key identity is what matters. For the hover outline I'll show it in every view except ViewImages, and keep the KeyUnSet exclusion for the function view only. KeyUnSet is 1-based, so that key is index KeyUnSet-1.

For the hints I'll add ShowHint(index, text), which puts a QToolTip at the centre of the key's KeyBounds, or at the widget centre if the bounds are empty. The main dialog calls it with Tx::fn_fixed for the unset key. CLedDlg::KeyClicked calls it with Tx::key_hint when the mode isn't Custom, after the index range check. Tests should check that no press reaches the parent, cover each press/release pairing, check the outline in the lighting view but not in the images view, and check the tooltip texts.